Some source lines in the header that declares the view check-mark group and the File items run past the project's line-length limit. They also have ragged alignment. The neighbouring UI and test files have the same problem. The code should be reformatted so it matches the project's formatter style and stops causing noisy diffs. Behaviour must not change.

In this header, kViewCheckGroup and kFileItems are each written on lines that are too long. The view group's six names are spread over two lines whose column padding doesn't line up with anything. The File items sit on one long line. Nothing about their meaning is wrong. The layout just disagrees with what the formatter would produce, so every later edit near them will drag in whitespace noise. The same kind of drift appears in the main window source, the view-command tests and the app walk tests, and there one include is also out of order. I am reflowing all of these in one pass instead of hand-fixing only the worst lines, so that the formatter comes back clean.

Order matters most. The check group has to keep the same six names in the same sequence, and kFileItems has to keep its four entries. Code that iterates these arrays probably relies on that order, and the menu tests compare against it. The element count and constexpr-ness must also stay exactly as they are. No new test is needed. The existing view-command and menu-state tests should pass unchanged, and that shows the rewrite is whitespace-only.